The flash detection loop looks up, for every block, the code of the frame where the block's current run started, or of the window's oldest frame if later. It does this through the ring of stored planes. That lookup costs a modulo per block per frame. It should be cheaper, with identical results.

Right now the inner loop of flashes calls plane(std::max(s.runStart[b], oldest))[b] for each block. plane probably maps a frame number to its slot in the ring of stored planes with a modulo over planes, so every block pays a division. The frame index changes per block, but everything except the distance back from t is per-frame. So I can take base = t % planes once, before the loop. Per block, d = t - max(runStart, oldest) gives the distance, and from = base - d, wrapped by adding planes when base < d. Then I read s.codes directly at from * n + b. I keep a local const pointer to s.codes.data() so the compiler doesn't reload it.

This is only correct if d is never negative and never exceeds planes. Here d ≥ 0 because runStart ≤ t - 1 and oldest ≤ t. For the upper bound, s.window has to be at most planes, which I should confirm where the state is sized. A test should compare the brighter and darker counts against the current code over long sequences. Those sequences should cover t wrapping the ring several times, runs older than the window, and runs that begin exactly at the wrap point.